When a writer has let go of its batch for a rotation to complete, other threads still treat that batch as in progress. Their new lines join it, and their flushes leave their handed-over lines and completion to that writer, so a flush's completion can run on a different thread. A thread should defer only to a batch it is itself writing further out. Otherwise it should write its own lines and run its own completion, in order, without waiting on another thread.

Today `drainInFlight` returns true when `drainQueued_` is set or when `letGoByAnotherThread()` holds. So a line from `output` joins another thread's let-go batch to keep its place, instead of going through the normal path. `writeHandedOverLines` behaves the same way: it leaves the waiting lines and `then` to any writer mid-batch, including one let go for a rotation's completion. That is why `FileDestination::flush` says its completion may run on the other writer's thread. Tying one thread's lines and flush completion to another thread's let-go batch makes ordering and the completing thread depend on timing across threads. It also probably stalls work behind a writer that is itself waiting.

I'll reduce `drainInFlight` to only `drainQueued_`. I'll also make `writeHandedOverLines` defer only when called inside a batch this same thread holds further out. That part needs a look in its implementation. Then I'll reword the comments in the header and in `flush`. Ordering should still hold, because `writeHandedOverLines` writes every waiting line from whichever queue it was handed to before `then`. I should check whether `letGoByAnotherThread` has any callers left. Tests should cover two cases. First, a thread flushing while another thread's batch is let go for rotation: its completion runs on the flushing thread, after its earlier lines. Second, a nested call inside this thread's own batch still defers to the outer writer.